The record carver treats every database as UTF-8. A database stored in UTF-16, in either byte order, yields no rows, or wrong ones, when its raw pages are scanned. The finders should learn the file's text encoding so they can match and decode text correctly. That way the same rows come out whatever encoding the file uses.

Each finder callback today receives only the hit vector, the chunk bytes and length, the chunk's file offset, the append flag and an opaque context. It has no idea how the database stores its text. The push-record finder matches by text samples, such as handler time texts and a notification's Type. For UTF-16 files those samples have a different byte layout, so the finder has to be told the encoding. I could tuck the encoding into each caller's context. But the context is owned by the individual finders, while the encoding is a property of the file being scanned. So it belongs in the callback signature, passed alongside append, with scan_regions receiving it after the page size.

This shared test helper file holds items_finder and counting_finder. Neither looks at text, so each takes the new parameter unnamed and ignores it. Every other finder and every scan_regions call across the tests and the fuzz target has to follow. Existing test calls pass utf8, which probably keeps their behaviour unchanged. A new test should check that the push databases in each encoding produce the same distinct rows.